When a spectrum plot is read from XML as a cell of a table, the table needs to learn how much space the plot takes. The plot should honour its width and height attributes and hand the resulting extent back, keeping its top-left corner, so cells line up.

A table lays out its cells by passing each one a rectangle through ReadXml and reading it back. For CSpectrumPlot, the existing test only covers the default rect of {0, 0, 256, 128} and the scale, so nothing checks what the plot writes back into the caller's area. Probably it either leaves the area untouched or ignores the width and height attributes. Either way, a table would place the next cell with the wrong extent. The fix is for ReadXml to keep the incoming top-left corner and set the right and bottom edges from width and height. The incoming size (979 by 969 in the test) must be replaced, not kept or clamped.

The test should pin this down with a stand-alone plot built on the same context. It passes an origin that is not zero, (20, 30), and expects {20, 30, 320, 120} back, with ReadXml returning ERR_NONE for a WS_CHILD window. Using a non-zero origin catches code that resets the corner to the default rect. It is still worth checking how other plot types report their extent, so that the spectrum plot matches them.